The record page's readiness rows, the disk-space measure, the audio-device lists and the tools are each read in their own place on App. Each has its own timing, and a caller has to know which one to force. These readings should be gathered into a single set of page facts, read off the frame for the page being shown. The Zoom auto-start test must keep checking that a recording only starts after a fresh measure of the recordings folder.

Today the Zoom auto-start test imitates the record page seen a minute earlier by calling a.refresh_checks(true), waiting on a.free_space, then calling refresh_checks(false). The fixture's measure_comes_back also waits on app->free_space. Once the App gathers its readings into a single `facts` member, the free-space measure becomes part of a system reading. refresh_checks and free_space then go away, and the tests have to follow. The readings are probably taken from the current page, so the test has to put the App on Page::Record, call read_page_facts (declared in app_steps.h, hence the new include), wait on a.facts.system, read again so a frame takes the result, and then go back to Page::Home before advancing a minute. Every wait on free_space becomes a wait on facts.system.

One edge case: the test deliberately holds the folder's measure behind a promise. The driver now probably waits for readers of the App when it finishes, so that wait has to be switched off with t.wait_for_readers = false, or teardown could block on the held measure. What the test has to pin down does not change. No start and no beeps may happen while the fresh measure is pending. Once it is released and a frame runs, exactly one command is sent when the case expects a start and none otherwise.